The directory-listing and wildcard-matching helpers are defined at global scope, while the rest of the file-handling utilities are meant to live in a shared `files` namespace. Move `WildcardMatch` and `ListCurrentFolder` into that namespace to prevent name clashes and keep the API consistent.

Today this file defines `WildcardMatch` and `ListCurrentFolder` as free functions in the global namespace, and `ListCurrentFolder` returns a global `DirectoryListing`. The matching code itself works. It walks the pattern and backs up to the last `*` on a mismatch. `ListCurrentFolder` opens ".", puts entries that `IsFolder` accepts into `folders`, and puts the other entries that match the pattern into `files`. The trouble is placement. Callers elsewhere are switching to `files::PlatformPath`, `files::IsReadableFile`, `files::WriteAll` and `files::SlashesToForward`. So the header behind these definitions probably declares them inside `files` now, and the global definitions would no longer match those declarations.

I qualify each definition with `files::` instead of wrapping the body in `namespace files { }`. A mis-typed qualified definition fails to compile, while an unqualified one inside a namespace block can quietly become a new overload. The anonymous-namespace helper `IsFolder` stays file-local and unqualified. The behaviour must not change. Callers of these two functions still need to be checked and qualified. A test should confirm that patterns with `*` still match as before and that folders are never filtered by the pattern.